When SKIP THIS VERSION is pressed on the update details card and the choice cannot be saved, for example because the updates folder cannot be written, the card closes and the pill hides as if the skip worked. The version then comes back later. The card should stay open and tell the user the choice was not kept.

Today the skip button's handler calls skipVersion and ignores what it returns. It then calls onSkipped and close, so a failed write to the state file looks exactly like success. I want the handler to check the result. On failure it should keep the card and the pill up and show a short failure line, built by choiceNotKeptMessage from the state file's name. A popup would be heavier and would stack over the card. The subtitle row, where the running version stands, is already a one-line slot, so I will put the failure there. DetailsPanel gets a message string. The paint code draws it in the accent colour instead of the subtitle when it is not empty.

The message stays until the card closes. A later SKIP that succeeds closes the card anyway, so there is no need to clear it. The test should make the updates folder unwritable by putting a plain file where the folder should be, which holds even when running as root. It should click SKIP and check that the card is still visible, the exact message text, and that the pill still shows. Then it should restore the folder and check that SKIP stores the skip and hides the pill.